Windows on GTK cannot ask the window manager to withhold minimize or maximize. Callers need a way to request a window that offers neither, or only one of them. Examples are dialogs and fixed tool windows, where those buttons make no sense. The request is a hint the window manager may ignore, and it should be documented that way.

Today the NativeWindow constructor loads the URI and calls gtk_widget_show. The only window-manager function it honours is resize, through the resizable option. GTK has no property for minimize or maximize. The window manager learns about them only through the Motif hints on the GdkWindow, set with gdk_window_set_functions. That call needs a realized widget, so I realize window_ first. If gtk_widget_get_window still returns nothing, I bail out. I do all of this before the show, so the hints are in place when the window is mapped.

I only touch the hints when minimizable or maximizable is false. Windows with the default options stay as they are. Once the function set is explicit, it has to list everything allowed, so move and close are always included and resize follows resizable. Otherwise a non-minimizable window would also lose resizing. The WindowOptions comment has to say that the window manager decides in the end; openbox, for example, keeps offering minimize anyway. A test can check the resulting Motif functions on a realized window for each combination of the two flags.